The converter should build and behave the same on Windows as on Linux. Output directories, the run log and other files must open correctly on Windows, including paths with Polish characters. The run log must keep plain LF line endings rather than being written in text mode. When errors reach the error log, the run report and the summary should name the file that was actually written.

Right now open_outputs creates the output directory with std::filesystem::create_directories and an error_code, then checks is_directory so it can say a file is in the way. It opens the run log with a bare std::fopen in "w" mode. On Windows a narrow fopen probably mishandles UTF-8 paths, and text mode turns newlines into CRLF, so the log would differ between platforms. I am moving all file access behind one shared file-system layer that the driver, report writer and layer writer use too: make_directories for the directory and open_file with "wb" for the log. Keeping std::filesystem here would leave a second, separate way of handling paths. make_directories reports failure through errno, so the message shows strerror(errno) and keeps the "a file of that name is in the way" wording for ENOTDIR. I still need to check that the helper really sets ENOTDIR when a regular file sits where the directory should be.

In execute I set report_.error_log_path from error_log_written_path only when error_log_messages is above zero. That way the report names the file that was really written, the same one the summary now prints. Tests should cover three things: an -o path that points at an existing regular file gives the "in the way" message, the run log contains no CR bytes, and the report's error log path is set only when messages were logged.